The public error header leaves parts of its surface unexplained. The `errc` enum has no note on what it represents or how it relates to `std::errc`. `make_error_code` gives no reason for existing, and the `Error` constructor does not say what its `what` argument should hold. Users reading the header should understand these without digging into the implementation.

The header already documents `error_category()` (name "zorbel", short English messages) and the `Error` class as a whole: the code says what went wrong, and `what()` adds which device or value it was about. But `errc`, `make_error_code` and the `what` parameter of the constructors carry no explanation, beyond per-value comments on the enum members. I want brief comments on each of these. I am not changing behaviour, so no signatures move and nothing else in the project needs to change.

For `errc`, I'll say it is why a call failed and that each value compares equal to the nearest `std::errc` condition. I must confirm the category really provides that equivalence, probably through its `default_error_condition` or `equivalent`, before I state it. For `make_error_code`, the point worth recording is that it puts the code in the library's category so an `errc` converts to `std::error_code`. This probably depends on an `is_error_code_enum` specialization that I should check exists. A test could pin the `std::errc` mapping for each value.